When several audio inputs are joined into one output, each join lands a little away from where the inputs' stated lengths put it. Decoders can yield more samples than a file states, and the resampler's tail can run over or fall short. So the chapter marks stop matching the audio. Joins should land on each input's exact stated length.

Today DispatchAudio hands on every decoded sample it keeps after trimming and the recording-time check, however many the input states it has. At end of stream, OutputPacket calls EndOfInput() with no target, so the pipeline flushes the whole resampler tail into the FIFO. Any excess decoded samples, plus the resampler's rounding, build up from join to join. The chapter starts, on the other hand, come from the counted lengths rounded once over the total. In join mode I cap each frame's count at StatedLength(AIst, AFrame) - first, and I keep a running samples_dispatched per input stream, at the decoder's rate.

At the end of an input I pass JoinedEnd(r.ost, AIst), the output's exact length after that input, into EndOfInput. The pipeline then cuts the tail there, or pads with silence up to that point if the tail falls short. Capping the dispatch alone would not be enough, because resampler rounding still drifts, so both sides are needed. StatedLength and JoinedEnd still need writing, probably built on CountedSamples and JoinedSamples. When the count is -1, meaning unknown, they must not cut anything. A test should join inputs at different rates and check that each join falls within half a sample of the summed lengths. It should include an Ogg file that has an end-cut last packet.